After a coverage map finishes, changing the display mode (Terrain, Colourfull, Monochrome) or toggling the loss contours does nothing to the map on screen. The only way to see the same result another way is to compute the whole map again, which is slow for large areas. Once a complete map exists, switching mode or contours should redraw it at once from the result already computed, with the colour scale to match. In Terrain mode the scale should describe terrain heights, not field strength. A map that is still running or was aborted should stay as it is.

Today FinishRun does everything at the end of a run in one block. It picks the palette, builds the terrain bitmap through CoverageTerrain when the run is complete and in Terrain mode, and calls FinishCoverage on the job's field. It then shows the scale, draws either the finished image or the partial raster, records haveResult and resultComplete, and saves the file when the run is complete and run.save is set. The display settings are read only in run.display, fixed when the run started. So nothing reacts when the radio buttons or the contour box change, even though the job and its grid are still there.

I'll split the drawing part out of FinishRun into a DrawResult(bool complete) that FinishRun calls before it sets the result flags, stops running and saves. DrawResult can then be reused. A new DisplayModeChanged returns early while running, with no job, with no result, or with an incomplete result. It reads DisplaySettings() and does nothing unless the mode or the contours differ from run.display. Otherwise it copies just those two into run.display and calls DrawResult(true). I copy only those two, not the whole display, because the limits (maxFs, minFs and the rest) belong to the computation. Taking freshly typed values would describe the grid wrongly. Recomputing instead would be simpler but defeats the point. The terrain render is the costly part, so DrawResult builds terrainBitmap only when it is null. That way a return to Terrain mode reuses it. I still need to check that terrainBitmap is cleared whenever a new run starts, or a new area would show old terrain.

ShowScale gains a heights flag. DrawResult passes true for a complete Terrain map, and the preview legend in StartCoverage passes false. The header declarations change with it, and the three mode radios and LossContours need connecting to DisplayModeChanged in the constructor. For the radios I react only to the toggled(true) signal, so one switch does not redraw twice. An aborted map never reaches the redraw, because DrawResult is only called again with true after a whole map. Its partial preview stays on screen.

A test should finish a small complete run and then switch to Monochrome. The map image should change without a new job starting, and the limits in run.display should stay unchanged. Going to Terrain and back should compute the terrain only once. Toggling contours should redraw. After an abort or during a run, toggling should leave the image alone. The scale should be labelled as heights only for a complete Terrain map.